A large pivot is split into one fixed share of rows per thread, so if the system has not yet scheduled a worker, every other thread waits on it and the whole pivot stalls. Idle threads should take over unfinished rows, with every pivot still giving bit-identical results for any thread count.

In ExchangeTableau's parallel path, each pool part takes the rows that ThreadPool::Share assigns it. Part 0 also passes true to UpdateRowsKernel, which makes it update the evaluation row along with its slice. The pool is moving from one part per thread to a shared counter of small chunks that any awake thread claims. With that, chunks no longer have a part index, so "part == 0" can no longer pick the one caller that handles the evaluation row. Letting whoever gets the chunk starting at 0 do it would work, but it ties correctness to how chunks are cut.

Instead, I call UpdateRowsKernel(args, true, 0, 0) first on the calling thread to update only the evaluation row. Every chunk then passes false over [begin, end). That should update the evaluation row exactly once, even when the pool runs the whole range on the caller because the range is small or another job holds the pool. PivotTableau's loop changes to the chunked call as well. Each row's result should not depend on who computes it, so the existing test that every pivot has the same bits with any number of threads should still pass. The pool test should check that every row is covered exactly once for counts of 0, 1, 7, 100 and 1001.